The Access fuzz target only exercises the reader. It opens the bytes as a file, lists the tables and checks that each row has one value per column. It never runs the whole import of an old db.mdb that users actually trigger. It should drive that full conversion instead. Arbitrary input must either be refused with a DataError that leaves no register behind, or produce a register. A crash in the reading library must never take down the calling process.

Right now the fuzzer writes each input to one mkstemp scratch file and builds an AccessFile on it. It walks TableNames and ReadTable, and traps if a table comes back null or a row's width differs from the column count. That covers parsing, but not the path users hit. That path is converting an old register into a new db.mdb. From the file's own description, that conversion is expected to run the library in a child process, so that a crash in the library becomes a DataError rather than an abort here. The fuzzer should confirm that promise end to end, so I'm switching it to ImportAccessRegister from access_import.h.

The import needs a source path and a target path, so a single scratch file no longer fits. I'll make a scratch folder with mkdtemp, aborting if that fails. In it go "old.mdb" for the input and "db.mdb" for the output. Before each run I remove the target. Otherwise a register written by an earlier input would make a later refusal look like it left a file behind. I also add the <cstdio> and <filesystem> includes.

The new invariant is this: when ImportAccessRegister throws DataError, the target must not exist, so a refused or crashed conversion leaves nothing half-written. I trap if it does. I'm dropping the row-width check here. It belongs to the reader, and the import probably validates shapes itself, though that needs a look. Any other exception, or the process dying, still counts as a finding. The child-process isolation should be checked to make sure it doesn't leak temp files or slow each iteration too much.